The new ahead-of-time picture decoding runs on its own thread, and today no test helper can check that this thread is gone once its owner is destroyed. A thread that outlives its owner would use freed memory. The tests need a way to confirm that no stray threads stay behind.

The test helpers file can write dice faces and read painted faces back, but it cannot say anything about the process's threads. The plataforma test that drops many decoders in a row, each built from tfQuintara::PinturasIniciales, needs to compare the set of threads before and after. On Linux the simplest source is /proc/self/task. Its subdirectory names are the thread ids, so HilosDelProceso lists those names, skipping the dot entries, and returns them as a QSet<QString> so that sets can be subtracted.

The tricky case is that the kernel can keep listing a thread for a moment after it has ended and been joined. A single check right after the loop could therefore fail even though the owners behave correctly. So SoloQuedanLosHilos polls with QTest::qWaitFor until the difference from `antes` is empty. It is bounded by espera::Limite(5000) from esperas.h, which I include, rather than by a bare timeout. The test then only has to assert the result. Only new threads count, so threads that already existed, and threads that end during the wait, do not matter.